When the interface is translated into a language with long captions, the search band's toolbar grows wider than the page. That shoves the help view aside and breaks the layout. The band should keep a fixed share of the page in every language, and the search field should stay usable and readable from its start.

MakeSearchBand builds a tools widget whose QHBoxLayout holds the search QLineEdit, stretched with factor 1. Right now that layout uses its default size constraint and the widget its default size policy. So the minimum and size hints of every widget in the row pass up into the grid. In a translation with long captions, those hints grow, and the grid makes column 0 wider at the expense of the help view. I want to cut that chain at the band. I'll set the row's constraint to QLayout::SetNoConstraint and give tools an Ignored horizontal policy, so the grid gives it whatever width it has. I'll also tighten the spacing to 2 so the row packs more densely. Capping each caption separately is the alternative, but it would have to change with every language, so it's the weaker choice.

The risk is the other way round: once hints are ignored, the band can shrink until the edit field is unusable. So I'll give edtSearch a minimum width of 68. A narrow field scrolls the "Search ..." prompt so its start disappears. That is why ShowPage should call setCursorPosition(0) after it resets the text. A test should pin two things: a long caption leaves the help view's width unchanged, and edtSearch never gets narrower than 68.